The memo-file code reports failures with bare numbers such as 29, 30, 215, 1003, 1004, 1007, 1017, 1018 and 1019. A reader cannot tell what each one means without a lookup table, and the same code is typed by hand in several places, so a typo would go unnoticed. Every error should be raised through a named code while the numbers callers see stay exactly the same. The memo module also has no way to return its settings to their defaults, so tests and restarts inherit whatever an earlier run left behind. The module needs a reset of its state, like the other modules.

Every failure path in the memo code calls SetError with a literal integer, or in ReadMemoBytes a nonzero rc, and a context string. Write failures use 29 and read failures use 30, in UpdateMemoHeader, WriteGroupHeader, Read8, Write4, WriteRun, ReleaseBlocks and EditMemo. Lock and unlock failures use 1017 and 1018. A bad memo address or a block header that does not parse uses 1003 in ReadMemoBytes. Low disk space in EditMemo uses 1004, a second Use on an area that already has a memo uses 1007, and ReportNoMemo picks between 215 and 1019. The meaning of each value lives only in the message text beside it. The same numbers also appear in the blob-stream code and the pack code, so nothing ties one 1003 to another.

I want every one of these to go through the shared named error constants, TzErr::WriteFault, ReadFault, InvalidMemoAddress, DiskFull and the rest. The numbers must not change, because callers, scripts and anything that inspects the error word compare against them. Before I substitute anything I need to confirm that each constant has the value of the literal it replaces, 1003 and 1004 in particular. I'm keeping the message strings exactly as they are, since they may be logged or matched.

I'll do a plain one-for-one substitution rather than add memo-specific wrappers such as ReportWriteFault(d, routine). A wrapper would hide the routine text, and the messages vary, some with brackets, some with "Record #", some with "Bad memo block header in". A wrapper would also be a separate convention from the rest of the project, which uses TzErr names at its SetError calls.

One spot needs care. ReadMemoBytes passes rc ? rc : 30. rc is a uint16_t that comes from ReadAt, so the substitute must be a plain integral constant, not a scoped enum, or that conditional will not compile and the OS code would no longer pass through. If TzErr turns out to be a scoped enum, those two lines need a cast.

The second need is resetting state. MemoSettings sits behind a function-local static in settings(), and nothing puts it back to its defaults. I'll add ResetState() in the memo namespace that assigns a fresh MemoSettings() through settings(). It sits above settings() in the file, so settings() must already be declared in the header, which I'll check, and ResetState needs a declaration there too. Whatever top-level reset walks the modules has to call it. Probably that reset is meant to leave the UI procs and the error box alone while it clears settings, so this reset touches settings only and never open descriptors or locks.

Tests should pin down two things. For a few representative failures, the error word after the call must hold the numeric values from before. Examples are a block address past the end of the file, which gives 1003; a second Use on the same area, which gives 1007; and a memo call on an area with no memo field, which gives 1019, while a closed area gives 215. Separately, a test should change a memo setting, call ResetState, and check that the value equals a default-constructed MemoSettings. The edge case worth its own case is a ReadAt that returns a nonzero rc: the error must carry that rc and not the read-fault code.